Track lookup by number is written twice. One copy only matches the current track number, and another copy selects a track by any number. I want one lookup that takes the number as an argument, so that callers stop copying the scan loop and the copies can't drift apart.

Today FindTrackWithCurrentNumber walks GetSongTrackCount() entries through GetTrackEntryAt. It stops early on a null entry and compares entry[kTrackNumber] with gCurrentTrackNumber. SelectTrackWithNumber in another file runs the same loop against its own argument and then calls SetCurrentTrackIndex. The scan is hard-wired to the global, so the other caller had to copy it. I'll make a lookup that takes the number and the optional index out-pointer. FindTrackWithCurrentNumber becomes a one-line forward that passes gCurrentTrackNumber. SelectTrackWithNumber calls the new lookup and sets the index only on a hit.

The new function needs a declaration next to FindTrackWithCurrentNumber in the header, so the other file can reach it. The behaviour should stay the same. The first matching entry wins, a null entry ends the scan with false, and a null index pointer is still allowed. A test should check that the first match's index is returned, and that no selection happens when no entry has the number.